There is no way to bound how much memory the archive tester's decoders may take. An entry whose header asks for a large dictionary gets that memory, which can hurt on a small machine or inside a container. I want a `--memory SIZE` option that accepts sizes such as 512M, 2G or 1536MiB. An entry whose decoder needs more than the limit should make its archive unverified, with the reason given on standard output, on standard error and in the JSON notes. Such a run must exit with status 2, never pass quietly. A malformed size must be a usage error.

The command-line tests run the installed program as a real process and check what it prints and the status it returns. `helpAndManualPageNameEveryOption` already walks a fixed list of options and requires that the help text and the groff page both name each one. Once the parser accepts `--memory`, that list has to include it. Otherwise the option could go undocumented and no test would notice.

The behaviour I need to pin down is an archive that is unverified only because of memory. I build an LZMA entry (method 14) by hand. The header is the SDK version bytes, the properties size, 0x5d for lc=3 lp=0 pb=2, and then a 64 MiB dictionary stored little-endian. The uncompressed size is also 64 MiB. The decoder tests suggest a dictionary is bounded by the entry's size, so a small entry would probably shrink the need and defeat the point. The compressed data after the header is filler, so the stream is damaged from its first byte. That matters. With enough memory the decoder runs and the archive comes out bad with status 1. So when the limited run says unverified, I know the limit caused it, and that the limit is not hiding damage as a pass.

With `-v --memory 16M`, I expect the exact line `archive: unverified: entry "large.bin": needs 65 MiB of decoder memory, 16 MiB could be had`, the same reason prefixed by `vellum: ` on standard error, and status 2. The need shows as 65 MiB rather than 64, probably because the decoder's own state goes on top of the dictionary and the figure is rounded up. Status 2 is the key choice. The help text already says an unverified archive counts as good in the reports. If this case exited 0, a run could report success over an archive it never checked. The help text will list this case under exit status 2 as an incomplete run. The other causes of unverified, such as encryption or a method with no decoder, keep their current status.

The JSON run uses the `--memory=16MiB` spelling. That checks the equals form and the `MiB` suffix together, and I assert that the archive's first note has kind `decoder_memory_unavailable`. That kind comes from the fault table, where it is ranked as sound but with unverifiable entries. That ranking is what puts the archive in the unverified class and not among the damaged.

For bad input, `--memory 16` has no unit, and `parseMemorySize` rejects it because the unit is empty. I check status 2 and that standard error starts with `vellum: invalid size '16' for '--memory'`. I match only the prefix so the hint about 512M, 2G and 1536MiB can change without breaking the test. Zero and overflow are also rejected by the parser. Those belong in the parser's own tests, not here.

One risk is the first, unlimited run. It depends on the default limits drawn from the machine, such as cgroup limits, total memory and any address-space limit, leaving room for a 64 MiB dictionary. The limits tests suggest the default capacity is at least 512 MiB unless a cgroup or address-space limit is tight, so it should normally fit. Still, this is worth keeping in mind if the test runs under a very small container. Finally, the header comment at the top of the file should mention this new case along with the others it lists.